The two catalogue benchmarks, the tile-view one and the catalogue one, each carry their own copy of the same scaffolding. Both have a fake exiftool listing builder, a median-timing helper, and a loop that fills the SQLite catalogue in one transaction and prints how long it took. The copies have already drifted: one exif listing has extra lines, and one timer accepts an untimed prepare step while the other does not. I want this scaffolding defined once and shared, so the benchmarks stay comparable and a new benchmark does not start with another copy.

Today each benchmark defines `SampleExif`, `MedianMs` and an inline fill loop in its own anonymous namespace. The loop opens a `TSqliteTransaction` on `common.Db()` and builds a `TVideoFichier` per row. It sets Folder and ListName from the row index and a seeded `QRandomGenerator`, then Extension to ".mp4", Caption to Folder plus ListName, Listed to 1, and Exif from the sample listing. It inserts each row, commits, and prints "catalogue of %d rows filled in %.1f s". Only Folder and ListName really differ between the two benchmarks. The catalogue benchmark also sets Width and Height to 1920×1080.

So I will move the common parts into a shared header under a `bench` namespace. The fill helper takes the catalogue, the row count and a per-row callback that fills in the varying fields. A callback fits better than a parameter per field, because the benchmarks differ in how they build names from random draws. The catalogue benchmark can set Width and Height inside its callback. The fixed fields and the timing printout belong to the helper. Caption depends on Folder and ListName, so the helper must set it after the callback runs, not before. The callback captures `random` by reference and draws in the same order as before, so the generated names keep their seeds.

The shared `MedianMs` has to keep the optional prepare argument. The tile-view benchmark uses that form, and the catalogue one just leaves it out. The two exif listings differ: only the catalogue version appends the Image Width and Image Height lines. One shared listing will change one benchmark's row contents slightly. Adding those two lines for both seems harmless, but I still need to settle on it. Once the helpers move, the headers each file no longer needs go too: `<functional>`, `<vector>`, `uCatalogueDb.h` and `uVideoFichier.h`. The build rules for both benchmarks probably need to see the new header.

To check the result, I run both benchmarks with a small ROWS. Each should still print the fill line with the right row count. Rows should carry the same Folder, ListName and Caption values as before for the same seed. The timing medians should stay in the same range.